The cp1252 helpers can only turn whole byte buffers into strings, and whole strings into bytes with '?' put in for characters they cannot map. Callers that work one byte or one character at a time have no way to do that. They need per-byte decoding, and they need lossless encoding into a buffer they supply that reports when a character has no cp1252 byte. Without it they can't tell a faithful conversion from a lossy one.

Today the namespace offers decode over a byte range and encode, which returns a QByteArray and turns unmappable characters into '?'. I want a single-byte lookup, toUnicode. It passes bytes below 0x80 and from 0xA0 up through unchanged, and maps 0x80–0x9F through HighBlock, so the undefined slots behave the same as they do in decode. I also want encodeExactly, which writes one byte per QChar straight into a caller buffer of text.size() bytes. It returns false at the first character that byteFor rejects, and the buffer is left partly written. That avoids allocating and lets the caller choose what to do on failure, instead of losing data to '?'.

The fast path covers ASCII and 0xA0–0xFF. Everything else, including C1 controls and lone surrogates, goes through byteFor. The declarations go in the header, and the comments there state the contract. Tests should check the round trip through decode, a false return on characters like U+4E00, and toUnicode for 0x80 (the euro sign) and for the undefined slots.